Several test files have drifted from the project's formatting style, this pattern-generator test file among them. Its using-declarations are out of the sorted order the formatter expects. A nested conditional in the format-0 word count is wrapped awkwardly, and one test-case list breaks at an odd place. The aim is to bring the file to what the formatter produces, with no change in behaviour. Future formatting checks and diffs then stay clean and reviewable.

The file currently lists `PatternRig` and `Raster` before the `k1080`…`k720` constants among its using-declarations. The formatter's case-insensitive ordering puts the lowercase-k names after `Format0Line` and the capitalised `PatternRig` and `Raster` last, so those two move to the end. `Format0Words` picks 2048, 1280, 720 or 1920 pixels from `raster.standard`. It does this with a chained ternary whose first two arms share a line, which hides the shape of the chain. I'll give each condition its own line with the `?` and the values aligned, the way the formatter lays out chained conditionals. The comparisons (`== 5`, `== 1`, `>= 2`) and the `(pixels + 47) / 48 * 32` rounding stay as they are.

The zone-plate centre test's initializer list breaks after two cases. Under the column limit three fit on the first line, so `k525` joins that line and `k720` wraps. The other test files get similar reflows, such as brace-wrapped `Case` structs and rejoined loops, so this looks like one formatter pass across the tests. I'm not touching any logic, so no new test is needed. The existing `ZonePlate` and format-0 tests should still build and pass unchanged, and the formatter should report nothing further on this file.